The scan-and-copy pass tests do not build on Windows. They open files with POSIX descriptors to keep them busy, grow a file with truncate, clear write bits with chmod, make symbolic links, read the effective user id, call localtime_r, and fork a limited child process. I want the suite to compile and run on Windows too. Where a test checks something Windows cannot arrange, it should skip and say why. Everything else should keep checking the same behaviour on both systems, including files held open, read-only copies, five-gigabyte files and hidden entries, so the copier is actually tested on the platform it ships for.

Right now this test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h, plus the ChildProcess support header. It uses ::open and ::close with O_CLOEXEC to keep a file busy during a pass. It uses ::truncate to make a file five gigabytes long and ::chmod to 0444 to make an older copy read-only. It uses ::symlink for the case where the copy folder is a link to the cache folder and for a link inside the mixed cache folder. LocalTimeOf calls localtime_r. None of this compiles with a Windows toolchain, so the whole translation unit fails there, not just the few tests that truly depend on POSIX.

The main recurring need is to hold a file open. The other test files (summaries, picture probe, browser cache passes) do the same open/close dance, so it makes sense to have one shared helper in the test support library. On POSIX it wraps a descriptor. On Windows it wraps a CreateFileW handle that shares read, write and delete, the way a browser keeps a cache entry open. It needs Holding() for the assertion, an explicit Close(), and a destructor that closes, so a failed assertion partway through no longer leaks the descriptor. I'm choosing this over scattering #ifdefs at every call site, because the tests read the same on both systems and there is a single place to change how "busy" is simulated.

For the other calls the standard library already does the job. std::filesystem::resize_file replaces ::truncate. std::filesystem::permissions with only the three read bits replaces chmod 0444, and on Windows that probably becomes the read-only attribute, which is the condition the copier has to respect there. I'm renaming that case to "an older read-only copy", because "write bits" is POSIX wording. LocalTimeOf gets localtime_s behind _WIN32, keeping in mind that its argument order differs from localtime_r.

Some tests cannot be carried over. FileOfAnotherOwnerWaitsAPassBeforeItIsCopied depends on geteuid, root and the user nobody, and the lease that vouches for a file has no Windows counterpart, so it skips there. FileSizeLimitFailsOneCopyAndThePassGoesOn relies on a forked child with a file size limit, which is why the resource and ChildProcess includes go behind the guard as well. CaseTwinsAreEachCopiedOnce cannot exist on a case-insensitive file system, so it skips. Its body has to compile on both systems anyway, since only the skip is conditional. Making folder links on Windows needs a privilege the test run lacks. So the cases array in NothingIsCopiedOntoItselfOrOverAReadOnlyCopy becomes a vector, and the link case is appended only on POSIX. The picture probe test does the same with its file link. In the mixed-folder test, the link.jpg symlink becomes POSIX-only.

Hidden files are the subtle edge. A leading dot means hidden on POSIX but not on Windows, so writing ".hidden.jpg" plainly would change what the Windows status line counts. The mixed test picks out paths containing "/." and writes those through the support helper that writes a hidden file, which presumably sets the hidden attribute on Windows. I still need to check that helper's declaration and what it does on POSIX. The expected status line stays the same.

What the tests must keep pinning down: a file held open is not copied, counted or entered in the ledger until the first pass after it closes. The five-gigabyte file is measured in full. Neither the cache folder itself nor a read-only older copy is overwritten. The status line and byte totals of the mixed folder stay as they are. The callers in the summaries, picture probe and browser cache tests move to the shared helper as well.